Each time a network drive connection is checked, a background thread is started to probe the server. A check that is given up may still hang on a server that does not answer. Nothing limits how many of these threads pile up, so repeated attempts against dead servers can leave many stuck threads. Only a few should be allowed at once, and they should still be joined cleanly on shutdown.

Today NetDriveCommands keeps a vector of Check entries, each a std::thread with a shared atomic done flag. The runBeside callback first erases and joins the checks whose flag is set, then starts a new thread that runs the work and sets the flag. The destructor joins every remaining thread. The vector has no upper bound: a check that is abandoned while blocked on an unreachable server stays in it until that server times out, and each new attempt adds one more. The network window has the same hand-written bookkeeping in its own workers_ list and CollectWorkers.

Instead of patching the loop here, I am moving both places onto a shared BackgroundThreads helper. Its capacity is set at construction, 4 for checks_. Run takes work that returns a follow-up callable (empty here, because the check posts nothing back), and it returns whether the thread started. runBeside now returns that result, so the connection code has to learn that a check can be refused when every slot is still waiting on a server. That caller still needs a look so it reports the refusal and does not wait on a check that never ran. JoinAll replaces the join loop in the destructor. A test should fill all the slots with blocked work, confirm the next Run is refused, and confirm that destruction joins the threads that are still running.